Every message from platform::logf comes out at the same weight. A routine note that a slice file is missing or short, where zeros are used instead, looks just like a failed library save or fetch. Callers should be able to say how severe each message is, so that real errors stand out and diagnostic chatter can be filtered.

Right now platform::logf takes only a format string and its arguments. In readAxialSlice, a short or missing slice is filled with zeros and then, when logShortSlice is set, it is logged through logf. SeriesImporter::save logs "Unresolved error %s, %s" through the same call before it returns a failure Outcome. Both messages reach the output the same way, so there is no means of hiding routine notes or making failures prominent. I want a severity passed as the first argument of logf, using a platform::LogLevel. A separate logger per severity is the other option, but one call with a level keeps every call site the same shape. The short-slice note becomes Debug, because the code recovers by zero-filling. The save failure becomes Error.

Every existing logf caller has to be updated in the same change. That includes logStoreError and the performFetch failure in PatientsViewController, which both become Error. There are probably others, and I still need to search the whole project for them. Tests should check that each call site passes its intended level. They should also check that the format arguments, such as the path and the got byte count, still come through unchanged.